Several source files each keep their own private helpers and constants at file scope under the same short names, for example a working-directory path, a file extension and small validity checks. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. The MIDI CC map source should build cleanly alongside the others without changing behaviour. CC maps must still load from and store to the same working directory with the same extension, and out-of-range controller numbers must still be ignored.

The CC map file keeps kWorkingDir, kExtension and IsController in an anonymous namespace. In a normal build that gives them internal linkage and nothing clashes. The device config, settings, arranger and sampler sources have the same pattern, though, and at least kWorkingDir and kExtension appear in several of them. If those files are concatenated into one translation unit, every anonymous namespace becomes the same namespace, so these are redefinitions. That is probably what breaks the combined build.

I could give each constant a file-specific prefix, or pull the shared working directory into a common header. A shared header only helps kWorkingDir, because the extensions really differ (".cc" here, ".xml" for device config), and each file has its own helpers too. Prefixing every name would work but is noisy and easy to apply unevenly. Instead I'll nest a per-file named namespace, c_midi_cc_sets, inside the anonymous one. That keeps internal linkage and makes each file's names unique. The sibling files get the same treatment under their own namespace names, so the fix is consistent. Excluding files from the combined build would just hide the problem.

Every use has to be qualified: IsController in SetCC, Entry and OnMap, and the two constants in XMLLoadMidiCCMap and XMLStoreMidiCCMap. Missing one isn't a silent risk, because an unqualified name won't resolve even in a normal build, so the compiler catches it. IsController still refers to CMidiCCSets::kControllers, and that keeps working from inside the nested namespace. A test should check that a load and store use the same directory and extension as before. It should also check that SetCC and OnMap ignore negative controller numbers and ones at or above kControllers, and that Entry returns null for them. The combined build should compile once all the sibling files are converted.